The exchange-screen tests mix two jobs. Each product-choice and weight test carries its own refusal rows: going over the allowed choice, a weight with no matching entry, an entry that is not weighed. Those refusals are also walked by the shared refusals suite (tst_refusals), so the same message checks sit in several files and drift apart. The exchange tests should cover only the accepted paths and point to where refusals live. They should also check the models the views really use, so that a broken model is caught where it is used.

Today `choiceLimit` is a data-driven test with two rows. One has two of three choosable and taps 0, 1, 0, 2 with no refusal. The other has one of three and taps 1, 2, 1, 2, expecting a single message with text 1411. `weightLimit` has three rows. One takes a weight equal to the 1.5 limit. Two are refused with text 2269 and a shown limit of "0.00": one where no entry of that code exists, one where the entry is not weighed. Both tests branch on a refusal count or on an empty `shownLimit`, so each file repeats refusal wording that tst_refusals is meant to own. The other files in this suite do the same: mutual exclusion, the row buttons and the search rows each carry a refused case.

I will cut each test down to its accepted path and make it a plain function with a name that says what it proves. `choiceCanBeChanged` keeps the 0, 1, 0, 2 taps. It expects flags false, true, true, an empty `MessageWidget::History()`, and the select-count label built from text 5054 with 2 and 2. It still checks that the coupon's own `pluInfoList` stays unselected until the choice is confirmed. `weightUpToTheLimit` keeps the weight of 1.5 against the limit of 1.5. It checks the stored and shown `saleQty`, the `scaleValue` of 77, `WeighedRows` holding row 1, no messages, and a total of "38.00". That total is the fixed sum 8 + 20 × 1.5, written out in place of `QString::number`. A short comment on each test says that the refused side is walked by tst_refusals, so nobody adds it back here.

I could have kept the data tables and dropped only the refusal rows. But with one row left, the QFETCH setup and the accepted/refused branching only hide what is being checked. Plain functions read better and leave the test with a single outcome.

`productModelsRefuseBadIndexes` goes away. It built a bare `CouponPluSelectionModel` and a `CouponPluTableModel` with a `QAbstractItemModelTester` on each, fed them a null index or one from the other model, and checked that nothing changed. In its place I attach a `QAbstractItemModelTester` to the live model behind `tbvPluSelection` in `choiceCanBeChanged`, and to the one behind `tbvPluList` in the product-list test. Model consistency is then checked on the instances the screen actually drives. The refusal of foreign or stale indexes is a refusal case, so I need to make sure the refusals suite covers it before this test goes. `confirmingTheChoiceAsksForProducts` is not a refusal. It checks that confirming emits `SignGetCouponPlu` with the chosen flags, and that `confirmed` stays false. I will only delete it once I have checked that this path is tested somewhere else. Otherwise that coverage is lost.

For edge cases, the remaining tests must not lean on message state left over from other tests. So each asserts that the history is empty, not merely that some message is missing. The label and flag checks use fixed values, so a wrong count cannot pass against itself the way the old derived expectations could. The `MessageWidget` include stays, since the history check still needs it.

The same trimming goes through the sibling files. The coupon-use suite loses its unconfirmed-exchange hold and its pay-record recovery cases. The search and mutual-exclusion table loses its refused rows. The row-buttons table loses its answer column, keeping the yes path only. Once this is done, the suite should pin down only accepted behaviour, and no refusal message text should be expected outside tst_refusals.